The input reader reaches into the application singleton for its input interface and for the main window handle. Tests therefore need back doors on the application object that production never uses, just to plant fakes before a reader can be made. Whoever creates the reader should pass it everything it needs. The game's main window and spare services should go into the application object when it is built, not through test-only setters. The tests must keep their coverage.

Today CInput has two Initialize overloads. The short one takes a window and an instance, looks up CKYRHelp::GetInstance(), and forwards help->GetInput(). The long one, when no window is given, asks the singleton again for GetMainWindow()->GetHandle() to use as the focus window. So the reader depends on the global even when it gets an explicit interface. That is why the input test builds a CKYRHelp, adopts a fake main window through AdoptSlotsForTest, and hands over di_ through AdoptInterfacesForTest, which needs an extra AddRef because that adoption takes a reference. I want one Initialize that takes the interface as borrowed plus an optional mainWindow handle. The focus window becomes window if set, otherwise mainWindow. The input source then no longer includes KYRHelp.h at all, and the fallback test passes di_.Get() and window_->Get() directly, with no AddRef juggling.

That leaves the two ForTest adopters on CKYRHelp with only the teardown test as a caller, so I'll remove them. The slot values become a Spares struct taken by the constructor, defaulting to empty. Each non-null pointer's reference still passes to the object. The teardown test fills the main interfaces through CreateInterfaces with the scripted factory, so ScriptedFactory has to move above it. It must clear the journal after creation so only teardown calls are compared against the fixed order. Callers of the old two-argument Initialize probably exist elsewhere and still need a look. The empty-slots test should still see no calls.